The model state keeps its data in 1-based fixed arrays: node arrays of IPND + 1 slots and link arrays of IPNL + 1 slots, with slot 0 unused, plus flat node-by-class and node-by-side layouts reached through accessors. A wrong index today goes unnoticed. That covers slot 0, one past the end, or a class or side that spills into the next block of a flat array. The address sanitizer cannot catch these because the memory still belongs to the array. In the sanitizer build, every out-of-range index into these arrays and accessors should stop the program with a clear report. Other builds should run exactly as fast as they do now.

Today NodeArray and LinkArray are plain std::array aliases of N + 1 elements, so slot 0 and the final slot are both addressable. The accessor structs do raw arithmetic with no bounds checks. These include NodeClassArray, ClassNodeArray, NodeSideArray, NodeClassSideArray, SfTwoLevel, ILNCHR, LK_CHAIN, ND_SWLIST, SW_INFL_ND/FR, ND_IDMAP and Sections::first. A node index of IPND + 1 in NodeClassArray quietly lands on class k + 1 of node 1. A class of 0 lands in memory before the array or in another class. Most of these stay inside the owning storage, so AddressSanitizer has nothing to flag. Even std::array's own assertions would accept slot 0 because it exists.

I want the checks tied to the sanitizer build and free everywhere else. The sanitizer build defines _GLIBCXX_ASSERTIONS, so I derive a constexpr kCheckIndexes from it. check_index uses if constexpr on that flag and calls a [[noreturn]] index_fault that prints the index and its range to stderr and aborts. When the flag is off, the check compiles away. Using assert or NDEBUG instead would tie the checks to a different build setting than the one the sanitizer job actually uses.

For the flat arrays, a check on the full storage size would not be enough. I check each dimension on its own range: node 1..IPND, class 1..NSIZE_MAX, side 1..2, column 1..ncols, identifier -1..ND_IDMAX. Putting the offset calculation in one static at() per struct gives the checks and the arithmetic a single home, so the const and non-const overloads can't drift apart. The two link-row tables on Network share row_at and col_at. ILNCHR uses 7 columns and LK_CHAIN uses 2, matching their documented column meanings. Sections::first gets an explicit check because it reads CS_LASTPT[k - 1], which would otherwise accept k = IPND + 1 through the k - 1 lookup.

NodeArray and LinkArray have to stop being aliases, since std::array's operator[] can't be told that slot 0 is forbidden. I'll wrap the array in a small OneBased<T, N> whose operator[] checks 1..N. Whole-array operations like fill, iteration, data(), size(), copying and == still need to cover slot 0, or preset-style clearing and state comparisons would change behaviour. So those pass straight through to the underlying std::array, and only indexing is checked.

The consequence is that any caller looping 0..IPND to initialise arrays will now fault in the sanitizer build. The network preset does exactly this and needs to switch to fill(). Its rows for ND_SWLIST_rows are raw nested arrays and can just be iterated. Other loops that start at 0, or that read i + 1 at the last node of a reach, probably also need a look once the sanitizer build runs. Code that needs a raw pointer should use data(). Because the wrapper is an aggregate with v{}, brace initialisation like NodeArray<int> ND_NSW{} still compiles.

A death test should cover the legal edge cases first, since those must not fault: slots 1 and IPND, IPNL, class NSIZE_MAX at node IPND, ILNCHR column 7, and identifiers -1 and ND_IDMAX. It should then run each wrong slot and expect death with a message matching "array index … outside". Those cases are: node slot 0 and IPND + 1, link slot 0, node 0 and past-the-end in a class array, class 21, inflow class 0, bank side 3, toe store side 0, ILNCHR column 8 and link 0, identifier -2, inflow position 0, subwatershed entry ND_MAXSW + 1, friction level 3, and first(0). Outside the sanitizer build the test should skip.